When the catalogue file at a store's name is a symbolic link, opening the store read-only (or through a copy) looks for the write-ahead log, its -shm index and the rollback journal beside the link. SQLite, however, names and places those files beside the file the link leads to. So the read-only open decides whether to read the file alone, whether an index must be made, and whether a fallback is allowed by looking in the wrong folder. That can leave side files behind or read a file whose log holds rows. Every look at side files should happen where SQLite actually puts them.

Today open_read_only passes the caller's path to every helper that inspects side files. read_only_name calls log_without_index(path) and may_make_files_beside(path). would_make_side_files_for_another_user builds the "-journal" and "-wal" names from path with store::append_to_file_name. The fallback after a failed open checks log_or_journal_beside(path). Later, the retry path checks log_without_index(path) and may_make_files_beside(path) again. When the catalogue name is a symbolic link to a file in another folder, all of these look beside the link. SQLite's unix VFS resolves links in xFullPathname and names the journal, log and index after the resolved file. So the code can decide "no log, no journal" and take the immutable read. That read is exactly the one the comments warn against, because a log with rows beside the real file must keep the file from being read alone.

The fix is to compute, once, the name SQLite itself gives the file, and use it for every side-file look. I'll rely on a helper in the metadata layer, name_of_side_files. It asks the default VFS's xFullPathname, treats SQLITE_OK_SYMLINK as success by masking to the low byte, and falls back to path when no name can be made. That keeps one source of truth: the VFS, rather than my own resolution with std::filesystem::canonical or readlink loops. Those could disagree with SQLite on relative links, on how the name is made for "file:"-prefixed names, or on length limits. Doing it per helper would also repeat the work and risk inconsistent answers between the first look and the retry.

The helper can throw std::bad_alloc, so open_read_only catches that around the call and returns out_of_memory(kNoMemory), adding <new>. Everything else in the function already returns Result, so this keeps the no-throw shape.

I need to be careful about what does not move. reads_as_another_user stays on path, as do the faccessat check, the URIs (uri_for_path, immutable_uri_for_path) and index_not_made(path) in the error. SQLite opens through the link anyway, and the error should name what the caller gave. Only the side-file locations change. read_only_name and would_make_side_files_for_another_user take a second parameter, sides, and use it for the existence and size checks. In the first of these, the may_make_files_beside decision also moves to sides, because the index would be made in the target's folder, not the link's.

Other places that look for side files probably need the same treatment. The cleanup in remove_idle_catalog_side_files should look where SQLite names the files too. There, writers_locked_out should not be assumed, since the linked file may be another store's catalogue. The header comment for that function already describes this, but the implementation still needs a look.

A test should build a real store in one folder and copy its array file to another folder. It should put a symbolic link at the copy's catalogue name pointing to the real catalogue. Then it opens read-only (attached and in-memory catalogue modes) and through open_copy. For each case it checks that the listing returns one name, that no side files remain beside either the target or the link, and that the link is still a link afterwards.